The run report does not say which machine a run happened on, or what that machine did during the run. Comparing the runs of two machines is guesswork, and lateness caused by the host is invisible. Examples are a hypervisor taking processor time, or a high wake-up latency.

On Linux, the report should state the following, each only as far as the system tells it:
- the kernel and whether it is PREEMPT_RT
- the kernel command line settings that bear on lateness
- the processor model and how many processors are online
- the clock source
- whether the machine is virtualised, and by whom
- the steal time over the run
- the wake-up latency in effect

A fact that cannot be read is left out. It is never guessed, and it never fails the run.

Today the posix side of the runner covers the working folder, programs, the real-time mode, the run lock, the console and files. `HoldLowLatency` already opens `/dev/cpu_dma_latency` to take its hold, but nothing records what the machine is or what it did. The report can only say a program was late, not why. I am adding a machine section between the real-time mode and the run lock, matching the section order that proc.h and the win32 file share. For the same reason, posix gets a `PriorityClassOf` that always returns nothing. On Linux, the scheduling policy already appears in what `Start` reports.

I split the work in two. The parsing of kernel texts goes into `Os::Posix` as pure functions over a `string_view`, so a test can feed them any text without a `/proc`. The reading goes into `Proc`. A small `ReadText` reads at most n - 1 bytes through `ReadProcFile`, cuts at the first NUL, trims trailing blanks and newlines, and returns nothing when the file is unreadable or empty. That way no missing file turns into a failure.

The first line of `/proc/stat` must start with "cpu " and carry at least eight numbers. The kernel writes a double space there, so I skip runs of spaces. Any number followed by something other than a space rejects the line. The eighth number is steal, and the total is the sum of the eight, with an overflow check. Guest time is left out because it is already counted in user and nice. A kernel too old to count steal yields nothing.

`StealBetween` refuses to give a figure in these cases:
- a non-positive tick rate
- a total that did not advance
- a steal count that went backwards
- more steal than total time

It gives the percentage rounded to one decimal, and processor-seconds (steal ticks over hz) rounded to two decimals.

For `/proc/cmdline`, words split on blanks outside double quotes, and the quotes themselves are dropped. Parsing stops at "--", because what follows belongs to init. A key given without "=" gets "". A key repeated later overrides the earlier value, and unknown keys are ignored. For `/proc/cpuinfo`, I take the first non-empty "model name" and look in the first "flags" line for "hypervisor" as a whole word. Padding the value with spaces before searching keeps a longer flag that merely contains the word from matching. Reading stops once both facts are found.

PREEMPT_RT counts as true if uname's version says "PREEMPT_RT" or "PREEMPT RT", or if `/sys/kernel/realtime` reads "1". I read the DMI system vendor only when the flag says the machine is virtualised. On real hardware that field names the maker, not a hypervisor.

`LookDuringRun` opens `/dev/cpu_dma_latency` read-only and takes a 32-bit value. This works only for root. The open adds a default request that changes nothing and ends at close. `LookAtMachine` sets `cpuDmaLatencyHeld` to false, and the runner must set it to true when its hold is taken. It also stores the starting ticks, and `LookAtEnd` turns them into steal time.

Elsewhere, the `Machine` struct and its key list go into proc.h, and `Decide` copies `r.machine` into the report. A text renderer prints the facts, probably with a JSON counterpart. The runner still needs a look to call these at start, while both programs run, and at the end. win32 fills its own facts.

Tests should pin down the following:
- `ParseCpuLine` on the double space, on seven numbers, on a non-numeric token, and on a sum that overflows
- `StealBetween` on each refusal and on its rounding
- `ParseCmdline` on quoted values, bare keys, "--", repeated keys and unlisted keys
- `ParseCpuInfo` on a flags line with and without "hypervisor" as a separate word, and on a missing model